Listing the courses and choosing one read each course file several times. Finding the courses opens every file once to list it and again to check it for faults. Choosing a course counts its tiles from the file, then loads the file a second time. This is slow with large or many course files. It also leaves the old tiles wiped if the second read fails. I want each file read once when listing and once when choosing. A course that cannot be read should leave the current course and its tiles as they are.

Right now `findCourses` gets the list from `listCourses` and then loops over it, calling `hasFaults(c.path)` on each course. That reads the file again just to run `checkCourse`. `chooseCourse` calls `countCourseTiles`, which reads the file, then `tiles.assign`, then `loadCourseFile`, which reads it once more. If that last read fails, the tiles are already blank Tiles, yet `courseList.chosen` still points at the old course. The course choice also relies on `game.levelNumber`, a second copy of the choice that `chooseCourse` sets to `index + 1`.

The text reader is the shared piece, so I want everything to go through one `CourseText`. `listCourses` will take a fault check that works on the text it already read. I add a `hasFaults(const CourseText&)` overload and pass it in as a non-capturing lambda, and the path version becomes a thin wrapper around it. I don't keep the per-course loop in `findCourses` as it stands, because that loop is exactly the extra read. In `chooseCourse` I read the text first and return false if it cannot be read or has no rows. Only after that does `buildTiles` replace the tiles, so a failed choice touches nothing. I drop `game.levelNumber` and test `courseList.chosen == 0` to decide when to save course one's best into `settingsFile.courseOneBest`. `findCourses` resets `chosen` to 0, so that check holds from the start. `loadGame` and `shutdown` need matching changes, and any other reader of `levelNumber` still needs a look.

Tests should cover several cases. A course whose file vanishes between listing and choosing must keep the previous tiles and the previous `chosen`. Switching away from course 0 must save its high score. Switching between two other courses must not overwrite that saved score. The `faulty` flag must still match what `--check-course` reports.